When I pick a data source and enter a password in the chooser's password field, the completed connect string the driver returns contains that password, and it is stored in saved configurations. Passwords typed only into the field should not be saved. A password the user wrote into the connect string itself should still be kept.

Today ChooseDataSourceDialog returns a single string, dialog.ConnectString(), with the password field already merged in. A caller cannot tell which part came from the field. When that string is completed by the driver, the driver echoes the password back, and the caller saves the whole thing. The header already has RemoveConnectAttribute. Stripping PWD with it would be too blunt, because it would also remove a password the user deliberately typed into the connect string. So I'm declaring ConnectStringToKeep(completed, fieldPassword). It drops only PWD or PASSWORD attributes, matched without regard to case, whose value equals the field password. If nothing is dropped, it returns the completed string untouched. An empty field password also leaves the string unchanged.

The chooser needs to hand back the field password separately. I'll add ChooseDataSource returning the connect string and the field password, and keep ChooseDataSourceDialog as a wrapper around it. When the field text already equals the final connect string, the password was typed into the string, so I'll clear fieldPassword. Callers that save configurations probably need updating, and that still needs a look.

Tests should pin down several cases. A matching password is dropped and the other attributes are kept. An empty or non-matching password leaves the string unchanged. A braced Password={a;b} is removed while DRIVER stays braced. In the dialog, a password typed into the connect string comes back with an empty fieldPassword.